Searching the command line for a declared parameter is slower than it needs to be. Before scanning the arguments, FindParam builds heap-allocated lists: the split name words and, for each word, all of its accepted forms. Parameter lookups run often, so this allocation cost adds up. Matching should give exactly the same results as now, without that up-front work.

Today FindParam calls SplitNameList on the names, which returns a vector of owned strings. It then expands each word through AcceptedForms into another vector of strings. Every argument in the range first..last is checked against those forms with MatchAcceptedForms. So each call allocates a vector of vectors of strings, even when the first word matches right away. The matching side now checks a word directly, trying its accepted prefixes and comparing prefix and word separately without building the joined string. Because of that, I can drop the precomputed forms and call MatchParamName with each word for each argument.

I collect the words as string_views through ForEachWord with NameDelimiters. The views point into names, so names has to stay alive for the whole loop. It should, since it is the caller's argument. Then I remove AcceptedForms and MatchAcceptedForms from the header.

Tests should pin down several cases. A one-letter word must match with "/" and "-". A special character must also match bare when the switch style allows it. Long names must match with "--" when LongNamesNeedDoubleDash is set. Attached values after ":" or "=" must match, case-insensitively. When names holds several words, the order in which arguments are claimed must stay the same.